Loads placed anywhere along the beam, rather than only at its points, are not reflected in the left end's shear. A force standing on the left end node, or shared onto it from the first element, is left out. The shear at the start of the beam should include that force, so that the shear diagram is correct from its first value.

StoreResults sets staging.shear[0] from the left end alone. When the end is supported, it takes reaction(0) minus data.points[0].force. Otherwise it takes zero minus that force. Loads anywhere are now placed on the mesh. A load on an end node, or the share of a load inside element 0 that falls to node 0, goes into mesh.endForce[0] and not into nodeForce. So the initial shear counts the end point's own force and drops the rest. The shear for the whole beam then starts from the wrong value and would probably not come back to balance at the right end.

I add mesh.endForce[0] to the point's force and use that sum in both branches. I keep the forces in separate fields because the end moments and rotation holding are handled apart from them. Folding them into the point data would change the point's reported force. I should check whether the right end or the moment diagram needs endForce[1] or endMoment as well. A test should put a load exactly at x = 0, and another within element 0, on a supported and on a free left end, and check shear[0] and the overall balance.